When the local Talvo server has no schedules, start-up rightly warns "No schedules are defined on the local Talvo server!", but opening a call handler or subscriber then adds a second prompt: "This call handler is set for a schedule that doesn't exist on the system: Weekdays. Please choose one of the listed schedules." There is no list to choose from, so that prompt is useless. The start-up warning should be the only message. Viewing any handler or subscriber should stay silent and leave its stored schedule untouched.

Today the populate-controls test expects two messages after start-up on a site with no schedules. One is the no-schedules warning. The other is the missing-schedule prompt, raised for the "Weekdays" schedule named by the opening greeting. The schedule combo, cmbHandlerProfileSchedule, ends up with zero entries. So the property pane probably checks each loaded handler's ScheduleObjectName against that combo and complains when it finds no match. When the combo is empty, nothing can match, and every object with a schedule name triggers the prompt. It probably also "repairs" the handler's schedule, even though there is no valid schedule to repair it to.

I want the mismatch check to stay quiet when the schedule list is empty, because start-up has already said why. One option is to silence only the greeting's prompt at start-up. I'm not taking it, because every later object loaded in the pane would still raise the same pointless question. The check is only meaningful when there are schedules to choose between. Since no choice is offered, the stored schedule must not be rewritten either. Otherwise the handler's data would be changed just by viewing it. When schedules do exist, the existing mismatch handling should stay as it is.

I'll move this scenario into its own test, separate from the missing-registry-values case. After load, it should expect only the start-up warning and an empty combo. Then it clears the messages and snapshots the CallHandler table. Next it walks every CallHandler row with a non-null ScheduleObjectName, picking node type 1 or 3 from IsPrimary. For each row it shows that node type's tab through ShowNodeTypeTab and loads the object with LoadTabInfo. The test requires more than five such objects. At the end it asserts that no prompt appeared and that the CallHandler table text is unchanged.